pimunits trips over ordinary input and gives thin help when something is mistyped. A UTF-8 file that starts with a byte order mark fails on its first value. A blank line, such as a gap in a column, counts as an error instead of a missing value. A misspelt --unit name only gets the full list of names, with no suggestion of the likely one. A unit built without a shortcut or factor often has no symbol. Input errors give only a terse message. There is also no way to ask which version is installed. Pasting real data and fixing typos should just work, and the tool should answer `pimunits --version`.

Today `Converter::convert` passes each item to `show` or the read path exactly as it comes. A file saved with a byte order mark therefore has its first item start with the bytes EF BB BF. For `show`, `parseDouble` rejects that item. For read, the mark stays inside the decoded wide text. A blank item fails in the same places: `parseDouble` rejects an empty string, and `TorUnitInput` is handed whitespace. I will strip the mark once at the top of `convert` using the byte-level `withoutByteOrderMark`, so both paths get clean text. Blank items then return success with an empty result. In `show` I test the trimmed item. In read I test the decoded wide text with `isBlank`. Each missing value then comes out as one empty output line, which keeps the output lined up with the input. The Python binding refuses blank text in `read`. The CLI treats it as a gap because it works on columns. Whether the check command ends up in the same blank branch still needs a look.

The --unit error today builds its own list with `shortcutNames` and says either "this quantity has none" or "use one of". The Python binding has a copy of that same expression. I will move it into one shared `shortcutHint(quantity, typed)` that both callers use. It takes the typed name, so it can probably add a did-you-mean suggestion through `didYouMean`/`nearestName`, the way `parseSelection` now does for quantities and representations. Input errors print `input.getMessage()` under the caret. I will switch them to `input.describe(text)`, matching the change in `whereAndWhy`, so the CLI and the library word errors the same way.

On symbols: if no --symbol is given, the unit keeps whatever symbol it started with. When there is also no shortcut and no --factor, I will ask `defaultSymbol(prepared.quantity, prepared.unitClass)` and set its result only if it is not null. A shortcut brings its own symbol. A factor means a scaled unit, so a default symbol would be wrong there. The binding gets the same rule.

`--version` is checked as `argv[1]` before `parseArguments`, so it needs no command. It prints "pimunits " followed by `PIMUNITS_VERSION` and returns through `finish(0)`. Tests should pin down these cases. A first line with a BOM converts. Blank and whitespace-only lines give empty output lines and no failure. A near-miss unit name gets a suggestion. A scaled unit keeps no default symbol. `--version` prints and exits with 0.